Double-clicks are tracked in two separate places: presses on a child's frame and presses that go to windows each keep their own record. A press somewhere else between two clicks therefore does not cancel the pair. Caption, menu bar, caption still maximizes the child, and a bar button can pair with a press made before a caption double-click. Any real press elsewhere should end a double-click; wheel notches should not.

Right now `FrameTracker::IsDoubleClick` compares the press with its own `m_lastHwnd`, `m_lastPart`, `m_lastAt` and `m_lastTime`. It checks `kDoubleClickMs` and `kDoubleClickSlop`, and `Press` clears the part after a double so a third click does not pair. `InputTranslator::Button` keeps a separate `m_lastClick` for client presses. Neither sees the other's presses. Presses on the menu bar, on an unreachable target, or on the frame area where no child frame is hit update neither record. So nothing in between breaks a pair. I could have each side reset the other's record, but that spreads the rule across two classes. One shared series is cleaner. It needs an answer to "does this complete a double-click", a way to note the press (cleared when it was a double), and an explicit break. `InputTranslator` owns it and hands a reference to `FrameTracker` through its constructor.

In `Button`, every press that is not Button4 or Button5 and lands where no double-click is judged must break the series. That covers the menu bar area, the frame area when nothing is hit, and unreachable targets. Wheel notches must leave it alone. On the client path, `TakesDoubleClicks` now folds into `again` before noting, so a window that refuses doubles still has its press recorded normally. The child-frame test needs its own series to share with the tracker. It should pin down two cases. First, caption, break, caption starts a drag and does not maximize. Second, bar, caption double-click, bar gives no pair, while two bar presses in a row still pair.